Forgetting a routing process's kept statements on "no router ..." identifies the process by a one-letter string ("r", "o", "e"). Any other string is silently ignored, and callers must know the letter encoding. The process should be named by its protocol, with "no process" stated explicitly.

Today ForgetRoutingStatements takes the letter that CurRouterProtocol held. It maps "r", "e" and "o" to a networks variable and clears it on the current device column. For "o" it also clears the OSPF areas variable. Anything else does nothing. The letter encoding leaks into every caller: RemoveRouter copies the letter, and other helpers compare strings against "o". I want the declaration to take a std::optional<net::Protocol>, so the header needs <optional> and net/Network.h. Then nullopt plainly means "not in a router process" and no typo can slip through. The session still stores the letter, so I keep that field as it is and convert at the edges through the tables' ProtocolOfLetter and ProtocolLetter. Changing the session representation is a wider step.

The implementation and RemoveRouter must switch over as well. RemoveRouter should capture the process before RemoveRoutingProtocol runs, as it does with the letter now. NetworksVariable should also take the optional protocol. A test should check that "no router ospf" clears both the OSPF networks and the OSPF areas variables. It should check that "no router rip" and "no router eigrp" clear only their own networks. Removing the router outside any process should touch nothing.